RenderWorld events currently draw nothing in either the kestrel or the marlin project, and in kestrel the CreditsScroller event does nothing either. Scenes with cameras, lights and models should appear on screen, and kestrel's credits should scroll, so that playback matches the authored demo.

Right now this file's dispatch tables map RenderWorld to handleNoOp in both kestrelEventHandlers and marlinEventHandlers, and CreditsScroller to handleNoOp in the kestrel table. The events are parsed but nothing is drawn. The scene renderer now exists with its own entry point: handleRenderWorld poses the world, sets up the camera with roll, applies the lights and draws the object tree in two passes. A credits module is coming as well. All this file has to do is point the table slots at those handlers and include scene/render.h and text/credits.h. Only the slot entries change. The table order and sizes stay as they are, so the indices must still line up with the event type enumeration.

Marlin has no CreditsScroller slot, so I only touch its RenderWorld entry. A rendering test on a real GL context should check that a lit face lands at the expected pixels, that both passes draw, and that a camera without eye keys reuses the previous camera. It is probably worth a quick dispatch test to confirm the tables now route these events to the real handlers.